Today the only way to compare two firmware backup folders is the command line. Users want to do it from the GUI as well. A secondary window for comparing backups should open from the "窗口" menu like the others, in the window list's order, and the menu test should expect it.

The menu test checks that the "窗口" menu's entries are the secondary windows' captions in the window list's order. The list now runs 创建文件, F级引导, 串行ROM读写, HDD ID 编辑, 备份固件, 磁头序列号表. The batch window stays out of the menu because "Loading process" opens it. Backup comparison is being added to the batch tool through --compare, together with --check and --verify, and a folder-comparison report. A GUI window for comparing backups probably uses that same report. Its caption, "比较备份", has to appear in the menu.

I put the new window last in the list so the windows that already exist keep their order. The test walks the menu actions and requires each caption's index to increase. So the expected list gets "比较备份" added at the end, and the test then pins down both that the entry is present and that it sits last. The window registration and its caption still need a look, to make sure they match this string exactly.